The palettizing mode keeps its colour counts in one hidden process-wide buffer and decides which palette file to write from the global active module. Nothing owns those counts, so state leaks between loads, tests and any second image context, and writing the palette depends on whatever module happens to be active. I want the counts to belong to the image context that loads the pictures, to be freed when that context goes away, and the caller to say which module's palette file to write, so that counting, writing and discarding are explicit.

Right now the file has a file-scope `histogram` pointer that `AddToHistogram` lazily allocates with nothrow new, sized `HISTOGRAM_KEYS` and zeroed, then bumps per pixel under the 5-6-5 key built from blue, green and red. `HistogramActive` reports whether that pointer is set, `DiscardHistogram` deletes it, and `Palettize` shows a please-wait message, opens the palette file named from `activeModule` (pulled in through theme_records.h), picks the `PALETTE_ENTRIES` most frequent keys, sorts them, writes the bytes and discards the counts. The global buffer and the global module are the problem: image loading is moving onto a context object that carries its own cache and error sink, and a hidden static histogram does not fit that.

I will turn the four free functions into a small class that owns the `counts` pointer, with `Add`, `Active`, `Discard` and `Palettize(int32_t module)`. Passing the module as an argument removes the dependency on theme_records.h entirely, so that include goes. I am not making the buffer a std::vector because the lazy allocation is the signal for "palettizing in progress": `Active` is just a null test, and an empty-until-first-row buffer keeps that meaning without an extra flag. Since the class owns raw memory, the destructor calls `Discard`, and copying is deleted so two instances never free the same array.

Edge cases stay as they were. If the nothrow allocation fails, `Add` returns without counting and `Active` stays false. If the file cannot be opened, the counts are still dropped so the next release does not retry. The selection loop stops at the first zero count, leaving the remaining picks at key 0, and after writing the counts are discarded before the fclose result is checked, so a failed close still leaves the histogram inactive, just without the completion message.

Elsewhere the image context has to hold one of these and discard it on reset, the loader has to call `Add` on the context's histogram, and whatever used to call `Palettize` on release probably needs to call it with the module explicitly; that caller still needs a look. Tests should pin down that loading in export mode makes the histogram active, that releasing an image alone writes nothing, that calling `Palettize` with module 4 writes the module's file with the two messages and leaves it inactive, and that off mode counts nothing.